When a record sheet's request gets no answer, or an answer comes back, the message line under the form wraps at the sheet's width, but the sheet does not grow to fit it. Part of the message ends up cut off. The whole wrapped message should always be visible.

Today showAnswerLine sets the label's text and langKey and then calls show(). Nothing recalculates the sheet's geometry after that. The label wraps, so how tall it needs to be depends on its width. The sheet keeps the size it already had, and the extra wrapped lines get clipped. One option is a fixed minimum height on the label, but that would break for longer messages and for other languages. Instead I want to activate the sheet's layout so that answerLine_ gets its real width. Then I set its minimum height to heightForWidth of that width, and resize the sheet to its sizeHint height if the sheet is currently shorter. I only ever grow the sheet, so a sheet the user has made taller is left alone.

In stopWaiting the line is hidden, and I reset its minimum height to zero there. Otherwise the old height would stay and affect the next layout. I also need the QLayout include. The test for the no-answer case should check that after the sheet stays open, the label's height is at least heightForWidth of its width.